The running line keeps a float for every metre in each of its four layers: speed limit, slowdown, gradient and curve radius. A line of tens or hundreds of kilometres therefore carries millions of values that almost never change from one metre to the next. Memory grows with length, and building the line or applying a slowdown walks every metre. The line should store each layer only as the places where its value changes. It should report the same length and give the run the same per-metre values it gets today.

Today `running_line` holds `line_limit_kmh`, `slowdown_kmh`, `gradient_permille` and `curve_radius_m` as `std::vector<float>`, one entry per metre. `metres()` is the size of the limit vector. Filling any of them is a loop over metres: `read_slowdowns` clamps each metre against the open slowdown, and the tests assign whole ranges element by element. The real information is a handful of change points per layer. I'll make each layer a step profile: a length plus a sorted list of changes, each with a `from_m` and a value. It needs `set(from, to, value)` for stretches, `lower(from, to, value)` for the slowdown merge, and `changes()` so the run can walk the changes.

This is a change of type at the header level. `metres()` becomes the profile's `metres()` cast back to `size_t`. The comment should say that the four profiles share one length, since the merge of layers relies on that. I'd rather use a step representation than plain run-length encoding over a vector, because the run can then merge the four change lists into stretches. Each stretch carries a limit and two gradient terms, the gradient alone for braking and the gradient with the curve's resistance for traction, so the line is no longer sampled metre by metre.

Edge cases: `set` and `lower` must clip to the profile's length, so a stretch given "to the end" with the largest `int64_t` works. A negative start must clip to 0, as the old `std::max` did. `lower` must keep the old rule that 0 means no slowdown: take the open speed where the value is 0, otherwise the minimum. Callers that indexed the vectors by metre, such as the tests, the fuzz line builder and `read_slowdowns`, all need updating. Tests should pin that the converted cases keep their speeds and times, and that check_run's per-metre limits still agree.